Today the drill's form is built at run time from the layout table, element by element. Until the program has loaded, the page is empty, and clicks made before then are lost. The program also scales the form to fit the page, keeps focus and the tab order itself, and draws its own "Programa terminado" view after "Salir". The form should instead be in the page from its first load, with scale, focus and tab order handled by the page. Clicks made early should still reach the drill once it is ready. The learning platform should hear every "PRUEBA" result and the drill's end without callbacks threaded through the page's start-up.

Right now Form1 takes an emscripten::val page and two std::function callbacks, Ended and Checked. It builds its frame, form and hint elements into that page, scales them through fit() on every resize, and tears them down in its destructor. When it ends it calls back into the start-up code. That code then shows its own ended view with an "Empezar de nuevo" button. Every piece of DOM knowledge sits in C++ via val. That forces the form to wait for the module before anything appears, and it forces Page to juggle an optional<Form1> just to start again.

I'll let the page own the markup. Form1 then only finds its boxes and buttons by name and reads or writes their text. Its constructor takes the LearningPlatform directly, so checked() passes results straight to it and endProgram() can tell the platform it has finished. A plain m_ended flag makes sure finish is reported once, since endProgram is also how a run-time error ends the drill after the report is read. Rather than destroying and rebuilding the form, restart() puts the page back to how it first looked, with focus on "PRUEBA". That is why the form can be a single static object built in the entry code, next to the platform. fit(), element(), the destructor and the vals all go away. The header now forward-declares LearningPlatform and no longer pulls in layouttable.h or the emscripten headers. The result type moves from form::CheckResult to quiz::CheckResult, so the override and LearningPlatform::checked have to agree on it.

Edge case: a browser may refuse window.close, so endProgram has to fall back to showing that the drill has ended. Tests should check that results reach the platform, that finish happens only once even if a runtime error is followed by Salir, that restart restores the boxes and focus, and that clicks queued before load are replayed.